When the backend sidecar process dies on its own while the overlay is running, nobody hears about it. It crashes or exits, and nothing is written to the shell log. Only the window's close hook finds out, and only later. I want the app to notice soon after the backend ends and log how it ended: its pid and its exit code or the signal that killed it. Crashes should be diagnosable from the log.

Right now the Sidecar state holds the backend's ChildProcess, and only stop_backend or the window event hook ever looks at it. Nothing watches for the child to end, so a crash is silent until shutdown. ChildProcess is gaining exit_notice(), a descriptor of the caller's own that becomes readable once the child has ended, and try_wait(), which gives an ExitStatus once. There is also describe_exit for the text. So I'll add watch_backend. It reads the notice descriptor and the pid under the sidecar's lock, then registers app.shell().watch_readable on that descriptor. I prefer this to a waiter thread blocking in wait(), which would race stop_backend for the reap and would need its own shutdown path. The callback runs on the shell's loop and reaps without blocking.

The callback must capture a WeakAppHandle, because the shell stores the callback and the app owns the shell, and a strong handle would make a cycle. When it fires, it checks that the slot still holds the same pid. The child may have been killed and replaced, or the slot may be empty. It clears the slot only when try_wait reports an actual status, and it ignores a poisoned lock so the window hook can still report. If the notice fails (negative), we skip watching. The caller runs watch_backend after setup_app. Tests should cover that a backend which exits on its own gets logged with its code, and that the slot ends up empty.